The Insert-key rule for the hidden "Tech Control Panel" page is split across two overlapping tests. The rule: pressing Insert in a main window, whether on its pages or on its login panel, enables that window's Tech Control Panel tab, and pressing Insert in another main window or in a progress window does not. One test's name only mentions the pages, and the other mixes the login panel with the other-window case. I want a single test that states and checks the whole rule, with a name and comment that describe it, so the behaviour is documented in one place.

Today the first test checks that the fixture `window` starts with `TechControlPage` disabled while pages 0, 2, 3 and 4 are enabled. It then hides the login, shows the window and types into `txtPRateDiscount`. It expects the tab to become enabled and the control to still receive its keys ("a"). The second test builds another `MainWindow` and a `ProgressWindow` and presses Insert in `other.cboSourceCompany()` and `progress.cmdClose()`. It expects `window`'s tab to stay disabled and `other`'s tab to become enabled. It then shows `window` with the login up, presses Insert on `cboDestinationCompany` and expects the tab enabled.

When I fold these into one test, order matters. The other-window presses have to come right after the opening assertions, while `window` still has the tab disabled. Otherwise the check that it stays disabled proves nothing. After that the existing pages sequence runs unchanged and enables the tab.

The login-panel case cannot reuse `window`. By then its login is hidden and its tab is already enabled, so a further Insert would show nothing. I considered moving the login check onto `window` before `hideLogin`, but that just moves the problem: the pages check would then start with the tab already enabled. So I build a third `MainWindow` from `programFolder.path()` and show it. I assert `isLoginShown()` so the test fails loudly if the login isn't actually covering things. Then I press Insert on its `cboDestinationCompany` and expect its own tab enabled. The login-panel case gets a fresh window. A new window probably starts with the tab disabled, as the opening assertion shows for the fixture window.

The test name becomes `InsertInThisWindowEnablesTechControlPanel`. The comment gains "not in another window" so it states the full rule. The merged test should pin down four things: the initial disabled state, that another main window and a progress window don't affect this one, that Insert on a page control enables the tab without eating the control's keys, and that Insert on the login panel counts too.